When a recording is refused, callers such as the Python binding can tell a bad pulse count from other refusals only by matching the start of an English message string. That check breaks quietly if the wording changes. Callers need a dependable way to learn why a recording gave no series, while keeping the one-line explanation they show to users.

Today seriesFromRecording clears a std::string problem and fills it for three refusals: geometry that no series fits, a pulse count outside the bounds, and sums that would wrap. An empty problem with a null return means the core has already reported an allocation failure. The Python restoreSamples tests problem.starts_with("a count of") to pick the "pulses: " or "samples: " prefix, so the message text doubles as the error code. I will replace the string with a small struct that pairs a reason enum (None, Geometry, PulseCount, Sums) with the text and has refused() as the check. A separate enum out-parameter would also work, but keeping reason and text together means a caller cannot read one and miss the other.

The function resets the struct at entry. The sum-wrap case still gets its text from sumWrapProblem, and its reason is set only when that text is non-empty. Every caller has to change: the Python binding, the command-line loader, and the test runner. Each now checks refused() and no longer tests for an empty string. The binding's RecordingSink gets the same treatment, with an out-of-memory flag in place of matching "Нет памяти". A test should confirm that a count outside the bounds gives PulseCount with the "pulses: " prefix, and that a null return without a refusal comes only from an allocation failure.